The plugin's processor class has become a catch-all. Undo history, A/B slots, the preset manager, UI scale and theme choice all hang off it. The editor also keeps its own half of the undo bookkeeping: it holds a pending snapshot between gesture start and end and decides by itself whether a gesture changed anything. That state is reached from both the editor and the host's state save/restore paths. I want the editor-facing state owned in one place, behind one lock, with gesture undo handled there and not in the UI. Undo, A/B, presets, theme and typed values should behave exactly as before.

Today the editor content talks straight to the processor for everything. Typed values go through `processor.applyTypedValue`. Slider gestures call `captureUndoSnapshot` on start and stash the result in `pendingUndoStep`. On end, `keepPendingUndoStep(changed)` pushes that snapshot with `pushUndoSnapshot` if the control reported a change. The link drag does the same thing by hand: it captures on `beginLinkDrag` and compares `link->getValue()` to `linkDrag.startValue` on `endLinkDrag`. One-shot edits go through `editWithUndo`. Theme and preset manager come from `getThemeIndex` and `getPresetManager` on the processor too.

The trouble is that undo state is split between the UI object and the processor. Nothing ties the pending snapshot to whatever else is touching the history meanwhile. A host calling `setStateInformation` can replace the tree and the A/B slots while the editor still holds a snapshot taken before that. I am moving this state into an `orvan::Session`, which the processor exposes through `getSession()`. It owns the parameter state reference, the preset manager, the undo/A-B history, the UI scale and the theme index. Its edit, gesture, A/B, undo, UI-scale and state read/write entry points each take a `juce::ScopedLock`, and `restoreState` does its slot and tree replacement under that lock. The processor also moves from `engine/` to `plugin/`, because it is now a plugin shell rather than an engine component, so the include changes.

The gesture logic moves into the Session as `beginGesture` and `endGesture`. I considered keeping the `changed` flag that `ParameterControl::onGestureEnd` passes and handing it to the Session. Instead, `endGesture` compares a fresh `makeSnapshot()` against the stored start and pushes only if they differ. That gives one rule for every caller. The control's boolean can be ignored, and the link drag no longer needs its own value comparison. It also catches changes the control did not see itself, and a drag that wanders and returns to its start adds no step. `keepPendingUndoStep` and the `pendingUndoStep` member go away from the content class, along with their declarations in its header. I should check whether `linkDrag.startValue` is still read anywhere. If it is not, it can probably go too.

Edge cases. An `endGesture` with no matching begin sees an empty start and does nothing, as the old `isNotEmpty` check did. A second begin before an end just overwrites the start, which matches the old assignment. `applyTypedValue` now returns a bool for unparsable input, and the content's value-entry callback still ignores it and repaints. `setParameterFromEditor` keeps its `wouldChange` guard before calling `edit`, so hosts see no gesture for a value that is already set.

Other callers must follow. The header UI uses the preset manager, A/B toggle, undo and theme index, and each of those becomes a `getSession()` call. The save dialog reaches `savePresetFile` through the Session's preset manager. The state tests read A/B slots, A/B index, UI scale and preset name through the Session. Any remaining processor forwarding methods probably need removing, or a look to see who still uses them.

Tests should pin the undo rules. A gesture that leaves the snapshot unchanged must not increase `getUndoDepth()`. A gesture that changes a value must add exactly one step. A typed value equal to the current one must add none. The existing state round-trip should still restore the preset name, both A/B slots, the A/B index and the UI scale through the Session. The bit-flip test should still keep the A/B index within 0 to 1.